A manifest walk today examines, counts and records every name it meets. A caller cannot ask it to skip certain names and hand them back instead. Some callers want to decide per path that an entry should be left alone: not stat'd, not hashed, not counted against the entry or byte limits, and not put into the manifest. They still want to learn, in walk order, which paths were passed over so they can handle those themselves. Everything else about the walk should behave as before.

Right now `examine` marks a name Done and calls `examine_entry` right away. The result ends in one of three places: a failure, a vanished entry that is neither counted nor recorded, or a regular or other entry that `count_entry` charges to the budget. Nothing in the walk lets the caller divert a name before it is examined. The walker already receives a `WalkBudget`, so the natural place for a caller's hook is an optional pointer on it (`left`, of type `LeftNames`). When that pointer is null, nothing changes.

In `examine` I ask `budget_.left->leave(...)` before touching the filesystem. If the answer is yes, I set a new `left` flag on the `NameStep` and return, so no `EntryStart` is created and no system call happens. The path is built from the prefix and the name, because the entry has not been examined yet; a small `name_path` helper does this and gives the bare name at the root. The eager pass must skip left steps the same way it skips vanished ones, so they are never checked by `within_limits_so_far` or handed to `take_step`. The in-order commit loop appends the path to `left->paths` and continues before counting. Recording there, and not inside `examine`, keeps `paths` in walk order even though examination can run ahead.

The public entry point clears `paths` first, so a reused `LeftNames` does not keep stale results. A test should check three things. Left names stay out of the manifest and out of the entry and byte totals. `paths` comes back in walk order with correct nested prefixes. A leave predicate that rejects everything gives the same manifest as `walk_manifest`.